In undo_record, the step that descends into a subdirectory spells out the child slot as depth + 1 several times and bumps depth separately afterwards, so the slot and the counter can drift apart. I want this step tidied so they always match, with no change in behaviour.

Right now, once the depth limit check has passed (it sets ELOOP and returns false otherwise), the code opens the entry by name relative to both copies[depth] and lives[depth] using DIRECTORY_FLAGS. It stores the results in slot depth + 1 of each array and only then increments depth. The check that follows reads copies[depth] and lives[depth] and expects them to be the freshly opened pair. So three places must agree on the same index. My plan is to keep the parent index in a local, increment depth once, and open from the parent into the new depth. The arithmetic lives in one place and the later is_open and stat checks read the same slot by construction. Leaving ++depth at the end would also work, but it is easier to break when the block is edited.

The ELOOP check stays before the increment, so the bound is unchanged. Alongside this, run_plan drops its explicit top.has_old = false. I still need to confirm that field is default-initialised to false so nothing depends on the reset. Tests should check that undo through nested directories opens matching copy and live descriptors at each level. They should also check that an openat failure on either side is still caught by the is_open check, and that the depth limit still yields ELOOP.